When metafiles are merged into the PDF, several common records are skipped and only logged as "not drawn". These are EMF gradient fills, EMF+ pies and arcs (fill pie, draw pie, draw arc), and EMF+ driver strings. The result is that charts and slides exported from Office or GDI+ come out with empty areas where the gradients and pie slices should be, and with missing text. These records should be drawn so the page looks close to the source. Driver-string text should also end up as real, extractable text in the PDF.

Today the EMF player's `BitmapRecord` handles alpha blends, region fills and DIB drawing, but it has no case for `U_EMR_GRADIENTFILL`. That record therefore falls through to the unhandled path and is counted in the per-file "not drawn" summary. The EMF+ player's `DrawRecord` has the same gap: it knows `U_PMR_DRAWSTRING` but has no case for driver strings, pies or arcs. The existing logging test even relies on this, since it feeds three gradient fills and expects "U_EMR_GRADIENTFILL x3" in the log. Once gradients are drawn, that test needs other records that are still unsupported. `U_EMR_ANGLEARC` (x3) and `U_EMR_POLYDRAW16` (x1) keep the same shape of assertion. I would still confirm that neither of them gets handled elsewhere.

For gradients I don't want to add PDF shading objects to the painter yet. Rectangle modes can be approximated by splitting each mesh into a fixed 32 bands along the gradient axis, horizontal or vertical. Each band is filled with the colour mixed at its midpoint, using the existing `FillRectangleWith`. Triangle mode gets a single polygon in the mean of its three corner colours through `FillPolygonWith`. That isn't exact, but it is close enough visually. The record layout starts with the bounds, then the vertex count at 24, mesh count at 28 and mode at 32. After that come 16-byte vertices holding x, y and three 16-bit channels, then meshes of 8 bytes, or 12 bytes for triangles. Channels are 16-bit, so mixing divides by 256 and rounds.

Edge cases matter here because the record comes straight from a file. A mode above triangle is treated as damaged, and so is a vertex or mesh array that doesn't fit the record. Damaged records should be reported as "U_EMR_GRADIENTFILL (damaged)" rather than read out of bounds. Mesh indices can point past the vertex array, so I clamp them to the last vertex. I skip everything when there are zero vertices, and I stop once the painter reports `Full()`.

On the EMF+ side, pies and arcs share the ellipse-rectangle-plus-angles layout, so one `PieShape` with a kind enum covers all three. Driver strings need font-size handling shared with `DrawString`. To support that I factor out `FontWorldSize` and a `ShowText` helper that sends bytes at an origin with a brush. The anonymous-namespace helpers `ArgbBrush` and `ReadPoints` become static members so the new code, and perhaps a split-out file, can reuse them. `ReadRect` stays in the anonymous namespace but now calls the member. The optional-pen-data and object-parsing code probably move too, and I need to check they still link. I also need to check that angles run clockwise in page space, the way GDI+ defines them.

The new test builds one EMF that covers everything. A horizontal red-to-blue gradient fills the top quarter of an A4 page, so the left edge should sample mostly red and the right edge mostly blue, with loose thresholds since bands are approximate. An EMF+ header comes next, then page units in millimetres and a green `FillPie` centred at (105,150) mm sweeping 0 to 90 degrees. The test checks green below-right of the centre, and white above-left and above-right, which pins the clockwise direction.

The same EMF also defines an Arial font object and a `DrawDriverString` with Unicode glyphs (flag 1, so a cmap lookup) and explicit positions. The test asserts that "Driver" can be extracted from the page text. That proves the glyphs become real text and are not dropped.